When a report asks for the print dialog (ShowDialog in its print options), printing skips the dialog, so the user's choices, such as printing on both sides, never reach the job. Cancelling that dialog must print nothing. Separately, when a print is refused, for instance because the page numbers are invalid and the report's silent mode raises an error, the job's leftovers survive. The options are not restored, the preview stays locked, and an output file chosen for that job stays set, so the next print silently goes to that file. Every way a print ends should clean up after it.

Today TkvxPreviewPages::Print copies the print options into a saved set and restores them through a small finish lambda. That lambda runs only on the explicit return paths. The duplex value handed to TkvxPrintLoop is always 0, meaning "as each page says", and nothing consults options->ShowDialog. So a report that wants the dialog never gets one. The preview lock, CopyNo and the option restore are all handled by hand around the loop.

The cleanup fails because kvxCommonErrorHandler can throw when the report is in silent mode. The existing test already expects an Exception for bad page numbers. When it throws, the lambda never runs: the options stay changed, and if the throw comes after the preview was locked, the preview stays locked. Whatever file name the printer was given also stays, so a later job writes to it without anyone asking. I want one RAII guard, TJobScope, that snapshots the options on entry. On every exit it aborts a job the printer is still printing, clears the printer's file name, unlocks the preview if it locked one, zeroes CopyNo and assigns the saved options back. The preview lock moves into the guard through a Lock call, so unlock is tied to whether the lock actually happened. A try/catch around the body would also work, but it would duplicate the normal-path cleanup and miss early returns just as easily.

For the dialog, when ShowDialog is set I show TkvxPrintDialog before validating the page numbers. If it doesn't return mrOk, Print returns false and the guard does the rest. Its Duplex result becomes the loop's duplex argument. The loop currently decodes a nonzero value as mode + 1. The dialog probably reports the mode itself, so I change PageDuplex to use duplex_ directly and update the header comment to match. 0 still means each page's own setting. I should check that no other caller passes the +1 encoding. I also need to confirm that no duplex mode the dialog can report is itself 0, since that would now be read as "as each page says".

On edge cases, clearing the file name has to happen even when the job never started. That is why the guard does it unconditionally when a printer exists, not only after a successful run. Aborting only when Printing() is true avoids disturbing an idle printer. A cancelled dialog must leave no job title behind.

For tests, in the bad-page-numbers loop I set a file name before each refused Print. After each one I expect the printer's FileName to be empty, and at the end the file must not exist. A new test drives the modal dialog with a timer. It finds the active modal widget and picks the vertical duplex entry from the resources string "dupVert" in any combo box. Then it clicks the button whose text matches resource "2" (cancel) or "1" (OK), ignoring ampersands. After a cancel, Print returns false, the dialog was answered exactly once, and no captured job carries the cancelled title. After OK, the job's sides option is two-sided-long-edge. The three pages come out as 1, 2, 3 plus a blank back, which pins down that the dialog's duplex choice really reaches the loop with the new encoding.